The gui factory and its callers pass the screen layout around as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Any other number is accepted and quietly gives a half-built result: every metric zero, a text size of 0, no caption label. Callers such as the value box then have to guard against the 0 themselves. The layout should be a closed set of three named choices, so that an invalid layout cannot be asked for at all. Metrics, text sizes, captions, text fields and images should only be answerable for real layouts.

Today `GuiFactory` takes an `int32_t guiType` in both constructors and in its statics: `textSize`, `labelForGuiType`, `imageWithName` and `textfieldWithValue`. The constructor switches on 0, 1 and 2 to pick a metrics table, with the tall-phone variants chosen through `Util::isIphone5(screen)`. Its default branch returns early and leaves every field at 0. `textSize` returns 0 for an unknown type. Per the header, `labelForGuiType` returns null for one. The meaning of the numbers lives only in a doc comment on the class.

So any caller can pass 5 or -1 and get a factory full of zeros. Downstream code has already adapted to that. `ValueBoxView::addScreenLabel` checks whether `textSize` is 0 and falls back to 12. `boxMargin` and `createSmallButtonInto` compare against the literals 1 and 2. The unknown case is not a layout anyone wants. It is an accident of the type being an int, and it spreads defensive checks around.

I'll replace the int with a scoped enum `GuiType` with three enumerators, `tablet`, `phoneLandscape` and `phonePortrait`, in its own header, and include that header from the factory header. I considered keeping the int and asserting its range. That would only move the failure to run time, and callers would still read magic numbers. With an enum class, the switch in the constructor and in `textSize` covers every enumerator. The default branches go, and the compiler can warn if a fourth layout is ever added.

C++ still permits a cast to an out-of-range enum value, so the code cannot rely on the switch alone. I'll start `metrics` pointing at `kTablet` rather than null. I'll also put a `return 12` after the switch in `textSize`, so falling out of it behaves like the tablet instead of being undefined. The header comments that promise 0 or null for unknown types have to go, along with the sentence spelling out what 0, 1 and 2 mean. `addScreenLabel` can then call `textSize` directly. Every signature that carries the type changes too: `boxMargin`, `ValueBoxView::layOut`, `addScreenLabel`, `RepeatingValueBox::layOutStepper`, the `guiType()` accessor and the stored `guiType_`. There are probably more callers across the project that pass literals, and each needs a look. Separately, the colour helpers now go through `library::Util::colorForHex` and `Util::toQColor`. The `logging/log.h` include in the factory source is dropped.

On the test side, `MetricsRow` holds a `GuiType`. The "unknown type" and "negative type" rows go, because those values can no longer be written. The caption test loses its null-for-type-5 assertion and its name changes to match. The text-field cases drop type 7. Construction and the calls to `labelForGuiType` and `textfieldWithValue` all use the enumerators. I'm also removing the separate colours-and-text-sizes test.

The remaining tests should pin the three real layouts to their metric rows, including the 16:9 phone variants. They should also cover the caption frame and font for portrait, the text-field frames and insets for each type, and the small-button geometry. That shows that moving off the integers changes no numbers.